The backup and restore code produces its user-facing messages as fixed German strings: a missing file, a failed check, a copy that cannot be made, a restore that is refused. These messages cannot be translated, so a user running Kalvero in another language sees German in the middle of an otherwise translated interface, and the translation tools never pick these texts up. The messages should become translatable under a clear context of their own. German stays the source text, and with no translation loaded every message reads exactly as it does now.

Right now every message that the backup functions hand to the user is built with QStringLiteral and, all but "kein Ergebnis", then filled with arg(). This affects `check`, `copy`, `makeDaily` and `restore`. The results go out either as the `problem` of a `Check` or as the text of an `AppError`. QStringLiteral is invisible to lupdate and never passes through a translator, so these texts are fixed German whatever language is loaded. The neighbouring database, command-line and old-data code is being converted in the same way, so backup needs to match them.

These are free functions in the namespace `backup`, not members of a QObject, so they have no `tr` of their own. I could call QCoreApplication::translate with a context string at every site. That repeats the context name a dozen times, and a typo in any one of them would quietly split the context. Using QObject::tr would put everything into the wrong context. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Backup) in an anonymous namespace at the top of the file, and each message except the one refusing to overwrite a file that is no database file becomes `BackupTexts::tr(...)`. This gives one context, "Backup", that lupdate recognises from the `Class::tr` form. It is the same pattern as `DatabaseTexts`, `CommandLineTexts` and `OldDataReaderTexts`, so translators see consistent context names across the core. The macro needs QCoreApplication, so that include comes in as well.

Some messages are split over two adjacent string literals, such as "kann nicht nach \"%2\" gesichert " / "werden.". lupdate joins concatenated literals into one source text, so I can keep them split for line length and only fix the continuation indent. The placeholders %1 and %2 stay inside the translatable text, and arg() is still applied after tr(), so a translation can reorder them. A translator who drops one would lose a path, which is their concern and not the code's. When no translator is installed, tr() returns the source unchanged, so present behaviour and any tests that compare German text keep working.

Not everything becomes translatable. The `problem` texts that come from the engine, meaning `db.error()`, the integrity-check `answer`, and `strerror(errno)` turned into a QString, stay exactly what the system reports. They are details attached to a translated headline, not sentences of ours. Only the fallback "kein Ergebnis", the missing-file text of `check` and the "die Kopie besteht die Prüfung nicht: %1" wrapper are ours, and those go through tr(). File names such as ".neu" and ".wiederhergestellt", and the "-%1.sqlite" naming for the file set aside, are not user sentences and must stay untranslated.

Outside this file, the project's translation setup, meaning the lupdate source list or the CMake translation target, probably has to include this file so that the "Backup" context actually lands in the .ts files. That still needs a look. Whoever updates the translation files will then see the new context and the newly extracted entries.

For tests, I want to pin down two things. First, with no translator loaded, the messages from `check` on a missing path, from `copy` onto a missing directory, and from `restore` of an unsound file read exactly as before, with the paths substituted. Second, with a test translator installed for the context "Backup" that maps one of these sources, for example "Die Datei \"%1\" gibt es nicht.", the translated text comes back with the path still filled in. That shows both the context name and the placement of arg() after tr(). A check that lupdate extracts the "Backup" entries would catch a context that has been renamed by mistake.